The sources are formatted inconsistently. Some one-line functions, such as the `RPrint` overloads, `CompareNumbers`, the scanner accessors and the `AllPosRes`/`TryToRes` wrappers, keep their body on the signature line, while every other function puts its body in braces on separate lines. Line wrapping also varies: some statements are broken though they fit the column limit, and others run past it. I want the whole codebase to follow one layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

The printing code prints literals, variables and functors through small `RPrint` overrides. Four of those overrides, plus `TFunctorA::RPrint`, are written as one-liners, while `TVariable::RPrint` and `TFunctor::RPrint` use the brace-on-its-own-line style. The same mix appears in the comparison code, the scanner accessors, the `Label` helpers and the resolution entry points. Wrapping is inconsistent too. The `std::to_chars` call in `FormatReal` is split over two lines although it fits on one at the project's column limit. The return expression in `IsArithmeticName` sits on a single line that goes past that limit. The ternary in `ReadNumber` is broken at a different point from where the formatter now breaks it.

The fix is to let the formatter decide, not to hand-edit a few spots. Every short function body goes on its own lines in braces, long lines wrap at the limit, and lines that fit are joined. Fixing only this file would leave the other files inconsistent, so the comparison, scanner and resolution files get the same treatment in the same pass. Probably some other files need it as well and still need a check. I keep edits to whitespace and line breaks only. Tokens, the `FormatReal` precision argument of 14, the `"#"` prefix in `TVariable::RPrint` and the order of operations all stay as they are.

Nothing here should change what the program does. The check is that the build still succeeds and that printed formulas, numbers and resolution output are byte-for-byte the same as before. A formatter run in check mode over the tree should then report no differences, so later edits keep the layout consistent.